The test helpers rebuild the kit's FDS side stream in several places, each repeating the same CRC and side-building steps, and the library keeps a function whose only purpose is to feed tests. I want one shared test-side way to get that stream, so tests stay consistent and the library carries no test-only code.

Today FdsRaw builds a Crc16 with kFdsWriterCrc, calls BuildFdsSide on FdsImage({side}) at offset 16 with MissingFiles::kEndSide, and hands the stream to QdRaw. FdsSideOf repeats those steps for an image at kFdsHeaderBytes. DiskRead and DiskReads instead first copy the area out of the image and then call the library's FdsBinOfArea on it. I'll add FdsStream(image, offset) to this helper header, next to FdsRaw, and have FdsRaw, FdsSideOf, DiskRead and DiskReads all use it. Then FdsBinOfArea and its declaration can go, and with them the crc16 include it needed. That is better than having tests keep calling a library function nothing else needs.

There is one difference. FdsBinOfArea returned an empty vector when BuildFdsSide's status was not kOk. FdsStream ignores the status. That is fine for images the tests build themselves. DiskReads also stops copying a 65500-byte window and passes the whole image with an offset, so I still need to check that BuildFdsSide reads only that one side. The existing disk-read and rescue tests should pass unchanged.